A file that does not exist yet is always treated as private by the privacy check, whatever folder it would be created in. So a registry file can be written into a folder that others can write to. A missing file should only count as private when its folder does.

Today `fileIsPrivate` stats the file and returns true as soon as the stat fails with ENOENT. For an existing file it checks both the folder and the file with `isPrivate`. A file that is about to be created therefore skips the folder check entirely. I want the missing-file case to judge the folder the file would land in. If that folder does not exist either, which is probably the case before the folders are made, I keep treating it as private. Otherwise `isPrivate(folder, why)` decides, so the reason still gets reported.

This needs `folderOf`, and both this file and the safe-writing code keep identical copies of it. Rather than keep both, I move one copy into the fileio module with a short comment on its "." and "/" cases. I switch every caller in the writer, batch, leftovers and `makeFolders` paths to `fileio::folderOf`. A registry test should make a 0777 folder, point `QELV_CONFIG_HOME` at it, and expect `WriteRegValueInt` to fail without creating the file.